The test proving the window works without OpenGL starts a copy of the test program as a child process with a changed environment and checks that it passed. All of that logic sits inline in this one test. Other GUI tests will need the same thing, because some toolkit settings are read only once per process. The wanted outcome is a shared, reusable way to run such a child, so the logic is not copied into each test.

Today TheWindowWithoutOpenGLSaysWhyAndWorks builds an `env ... /proc/<pid>/exe --gtest_filter=MainWindowWithoutGL.* 2>&1` command and runs it with popen. It reads all the output, then expects a clean exit and the text "[  PASSED  ] 1 test." in that output. This is needed because QT_XCB_GL_INTEGRATION and QT_QPA_PLATFORM only take effect when the process starts. The mechanism itself is general, though, so I am moving it into the shared gui_test header as ChildPassesOneTest(environment, filter). It returns a ::testing::AssertionResult and carries the child's output as the failure message. This test then becomes a single EXPECT_TRUE. I prefer this over a plain bool, because the output still shows up when the test fails. I prefer it over a helper that asserts internally, because ASSERT_NE returns early only from a void function. The helper returns a failure with the command text when popen fails.

The environment string still includes kChildMark=1, so the child skips this launcher test and does not start another child in turn. The DISPLAY skip stays in place. The cstdio, sys/wait.h and unistd.h includes move to the header along with the code, and this file keeps cstdlib for getenv. One change in behaviour: the two separate expectations become one. A failure is still reported, with the full output, when the exit status is bad or the passed line is missing.